Setting the texts for one level of the column header recurses down the header tree, and header nodes can nest thousands of levels deep, so a deep header risks overflowing the stack. Labelling a header level should work at any nesting depth, without recursion.

Today SetLevelTexts calls itself for every child until it reaches nodes whose m_nLevel equals the target depth. There it assigns texts in order through the shared position index. Each nesting level adds a stack frame, so a very deep header can crash the program. The body tree already avoids this with WalkPreOrder's explicit stack, but that walk can only continue or stop. It cannot skip a node's children, which is what labelling a level needs once that level is reached. I mean to make the iterative walk generic over the tree type and let the visitor decide at each node: go into the children, pass over them, or stop. WalkPreOrder then becomes a thin wrapper on that walk. The same walk will serve the other header passes that still recurse, such as drawing the header and shifting column edges, and those need their own rework.

In the new visitor, a node above the target depth is entered. A node at the target depth takes the next text and its subtree is skipped. The walk stops as soon as the texts run out, instead of touching the rest of the tree. The old code only skipped nodes deeper than the target. The new one would label any node at or below the target depth that it reaches. That should make no difference if children always sit exactly one level below their parent, which is probably true but still needs checking. The early guard on the root stays. Tests should pin down three things: a chain nested thousands of levels deep is labelled without a crash, texts land left to right across the target level, and surplus nodes keep their old text when the list is short.